The vertical-text label and the vertical speed button each carry an identical copy of the background-colour logic, where the colour follows the parent while ParentColor is set. Every fix has to be made twice. Both controls should share one implementation and keep their current defaults.

TCustomLabelTategaki and TCustomSpeedButtonTategaki each declare Color, setColor, ParentColor and setParentColor, and each holds its own FColor and FParentColor. The bodies are the same. Color returns FColor unless FParentColor is set. Otherwise it asks the parent for its colour, reading it directly from a platform::Panel and from the palette for any other parent. setColor clears FParentColor and repaints. Both classes already derive from TCustomTategaki, which has SetAndRepaint, so I am moving the accessors and the protected fields into the base class and deleting the two copies.

The defaults differ and must stay as they are. The label follows its parent by default, and the button does not and starts at clBtnFace. The base class defaults FParentColor to false. The label constructor sets it to true, and the button constructor assigns FColor in its body because it can no longer initialise the field in its member-initialiser list. The base .cpp now needs the panel header. Other subclasses of TCustomTategaki probably gain these members as well, so they are worth checking for name clashes. Tests should confirm each control's default ParentColor and Color, and that calling setColor turns ParentColor off.